Replacing or deleting a bill's month rows writes the month-bills table file on the spot. The bill's record and its work data are meant to be stored together, or not at all. Because this table is written on its own, a failed save of the bill can leave the month rows already on disk while the rest is not, and the tables no longer agree. I want replacing and deleting these rows to change only what is held in memory, and the file to be written only when the caller saves it as part of the whole record.

Today ReplaceMonthBillSums swaps a bill's rows in the loaded table and writes the file itself, but only when the new rows differ from the stored ones. The test pins this down by removing the file and checking that identical rows do not bring it back. DeleteMonthBillSums also writes the file whenever it removes something. Each call is its own save. A command that edits a bill therefore cannot hold back the month rows when another table fails to store. That breaks the rule that a record's tables are stored with it or not at all. A rollback after the fact would be fragile, since the file is already overwritten. Moving the write out to the caller is cleaner: both functions only mutate memory, and the caller calls SaveMonthBillSums once it knows the whole record can be stored.

The "identical rows write nothing" case goes away, because now nothing is written in any case. The test instead reads the stored file before replacing, checks it is byte-for-byte unchanged after ReplaceMonthBillSums, then asserts SaveMonthBillSums succeeds and checks the content. The rows must come out in place and ordered by month within the bill, so rows added as month 2 then month 1 land as 5;1 before 5;2. For deletion, the caller needs to know whether anything changed, so DeleteMonthBillSums should return how many rows it removed. The test expects 4 for bill 1, then 0 for a repeat call and 0 for id 0, with the file untouched until the save.

Every caller that relied on the implicit write now has to save explicitly, probably the bill work-data dialog path and bill deletion. I still need to go through them. The register tests for failed saves should then show the month rows stored only alongside the bill.